When a search listing is crawled page by page, the job keeps every business/service pair from earlier pages so it can tell when a page brings nothing new. A listing for a whole prefecture runs to tens of thousands of pairs, and holding each one as two separate strings costs far more memory than needed. Keep the duplicate check exact for every pair, whatever its form, while using much less memory.

Right now CollectSearch keeps a std::set of string pairs (businessCode, serviceCode). On every page after the first it filters out pairs already in the set. If nothing fresh is left, it stops. After the businesses are collected, it inserts the whole page. Each entry is a tree node holding two std::strings. Nearly every code has the site's form, like "1310100001-00" with a three-digit service code, so that is a lot of overhead for a few digits. I'll move this into a small class next to ListingPair in the listing header, with Contains and AddPage. The job then just calls those.

The class packs pairs of the usual form into one uint64_t. That form is up to 12 digits, a dash, up to 2 digits, and a 3-digit service code. The packed key records the digit counts, so leading zeros are not lost. Keys live in a sorted vector: each page is sorted and merged in, and lookups use binary_search. Anything that doesn't fit, such as letters, a 4-digit service code or empty codes, goes into a fallback string set. The check must stay exact, so the packing has to be injective. The test should cover pairs that are near misses and must not count as seen: the same digits with a different count, a swapped service code, a service code of another length, a case change, and an empty code. It should also check that every added pair is found, whichever path stored it.